Closing a message window while a send is still waiting on an unresponsive mail server offers to save, but the save can run while the send job is still active on the same message and files. Before saving, the close should bring the send job to a full stop.

Right now FormCloseQuery, for an edited and unsent message, only calls abfThreadComponent1.RequestStop() and then asks the user whether to save. A request to stop is not honoured while the thread sits blocked waiting for a server that never answers. So the save runs beside a job that still touches the same message and attachment files. JfSpeedButton5Click has the same pattern, but I'm leaving it alone here. I'll add a StopSendJob helper. It returns at once if the thread isn't running. Otherwise it requests the stop, calls Sender->Abort() to break the blocked wait, and then calls WaitFor. Waiting alone would hang on a silent server, which is why the abort comes first.

There is an edge case after the wait. The job may have finished the send, or closed the window on its own, before it stopped. So I re-check closing_done_ and SentOrSaved and skip the save prompt if either is set. The test should start a send against a listening socket that never replies, answer Yes to the save prompt, and check that the thread is no longer running when saving happens. The window's slot should clear and the window should eventually be destroyed.